OdString::fromUtf8 accepts byte sequences that are not valid UTF-8. Overlong forms, encoded surrogates and values above U+10FFFF come through as characters instead of replacement characters. A multi-byte sequence cut short at the end of the input stops decoding, so any bytes after the bad lead byte are lost. Text read from damaged files should decode consistently: each ill-formed byte becomes U+FFFD, and decoding always continues.

Today the loop looks at the lead byte to pick a length of 1 to 4. An unrecognised lead byte gives U+FFFD and moves on one byte. A bad continuation byte does the same. But when `i + len` runs past the end of the input, the loop appends U+FFFD and breaks. For input like a three-byte lead followed by one ASCII letter at the end, that letter is silently dropped. After the continuation bytes are accepted, the code never checks the resulting code point. So C0/C1 overlongs, E0 or F0 sequences below their minimum, ED A0–BF surrogates, and F4 90+ or F5–F7 leads producing values past 0x10FFFF all pass through as real characters.

I want a single rule: if the sequence is ill-formed, emit U+FFFD for its first byte and resume at the next byte. To get there, an unknown lead byte sets len to 0, and "ok" starts false when len is 0 or the sequence would run past the end. The truncated case then takes the same skip-one path as every other failure instead of breaking. After the continuation loop I check the value against a small table of minimum values per length, against 0x10FFFF, and against the surrogate range. Keeping one failure exit is simpler than adding separate early-outs.

Tests should pin down that "\xE2A" gives U+FFFD then 'A', and that an overlong "\xC0\xAF" gives two U+FFFD. An encoded surrogate should give U+FFFD for each of its bytes. Valid 2-, 3- and 4-byte characters and plain ASCII must still decode unchanged.